A stored zoom step is trusted as-is, so a corrupted or out-of-range value makes a single zoom in or out jump the lens by that amount, or overflow the position. Each zoom press should move by at most ten, whatever settings hold.

Right now `Zoom` adds or subtracts `device.zoomStep` straight onto `device.zoomPos` for in and out. That step can come from stored `DeviceSettings`, which are never checked to hold a value inside 1..10. With something like `std::numeric_limits<int32_t>::max()`, the addition overflows a signed int before anything downstream can limit the position. Any later range handling probably cannot recover from that. The fix belongs at the point of use. I clamp the step into the 1..10 range with `Clamp`, `kZoomStepMin` and `kZoomStepMax` into a local `step` just before the in/out arithmetic. Validating only where settings load would leave other ways of setting `zoomStep` exposed.

The test needs a lens stored at zoom 60 with a maximal step. Zoom out must land on 50 and zoom in must return to 60, each reported as handled. The camera codes should read 50, 50, 60, 60, which shows that the step is bounded and that no wraparound reaches the camera.